The search dialog currently lives in a program-wide global. It is created on the first search with whatever brand list is passed at that moment, and it is destroyed only when the application quits. Its lifetime and ownership are hidden from the main window that uses it. Tests also have to reach through that global to drive it.

The dialog should instead belong to the window that asks for searches. It should still be made once and keep its last criteria and brands for the run. The aim is to make ownership explicit, to make teardown follow that window, and to let tests hold their own instance.

Today the static `TFSelArtGen::Ask` lazily creates the global `FSelArtGen` from the `brands` argument. It hooks `aboutToQuit` to delete it, then awaits it through a QPointer. The static `Close` rejects it if it is visible. Only the first call's `brands` ever matter, so passing them on every call is misleading. The global also means every caller, test, and teardown shares one hidden object. I'll make `Ask` and `Close` ordinary members acting on `this`, and drop the `brands` parameter, since the constructor already takes the brands. I'll also drop the global and the `aboutToQuit` hook, which lets the QApplication include go. The QPointer on `this` stays. The dialog can still be destroyed while the await is suspended, so `m_shown` must be cleared and the result read only if the pointer is still alive.

I won't keep a static accessor with a member behind it. The point is that the owner creates the dialog. TFMain gets a unique_ptr member, `FSelArtGen`, which it fills at the first `askSearch` with `m_session.brands()`. `closeSearch` calls `Close` only if the dialog exists. Tests need the same pattern: the SelArtGen test keeps its own unique_ptr, and the modality test builds a local dialog. Tests should pin down that the dialog is made at the first search and reused afterwards, and that the last sort column reappears. They should also check that the brands stay those given at creation, so a typed brand adds none.